When the program ends during an FTP upload whose data fits entirely in the socket buffers, stopping the transfer does not take effect at once. The client sits waiting for the scale's reply that closes the put, and it only gives up when the reply timeout or the stall check fires. Stopping should end such a transfer promptly, just as it already does for a fetch or a larger send that stalls in the data. A slow shutdown here holds up the whole program's exit.

FtpClient::perform wires a DataFlowWatch into libcurl as the XFERINFOFUNCTION. Its static progress callback returns nonzero only when update() decides the connection moved fewer than the floor bytes within the span, so the watch ends genuine stalls and nothing else. The client has an m_aborted flag, and the other paths probably check it in the read and write callbacks. Those callbacks only run while data flows, though. A small put is taken whole by the sockets, and libcurl then blocks waiting for the server's reply. During that wait libcurl still calls the progress callback about once a second, and that callback is the only way to stop it. Because the callback ignores the abort, nothing stops the wait before CURLOPT_SERVER_RESPONSE_TIMEOUT or the stall check fires.

My fix is to give DataFlowWatch a const reference to the std::atomic<bool> abort flag, passed in by perform alongside the curl handle and timeouts. progress returns 1 when the flag is set, before it even consults update(). Short-circuiting on the flag means an abort never touches the stall bookkeeping. I considered lowering the reply timeout instead, but that would also cut off slow but healthy scales. A separate timer or a multi interface would be a much bigger restructuring. Holding a reference is safe because the watch lives on perform's stack and the client outlives it. The callback's comment should explain why it has to carry the abort check.

The test for stopping a stalled transfer should cover two cases: a small payload of 1024 bytes that waits for the reply, and the existing large payload for fetch. Each case should check that stop ends the transfer right away, not when a timeout would.